The includes of "support/CAppUtil.h" sit out of alphabetical order in many source files. Most look like a mechanical path rename that left the line where the old name sorted, and "support/DAPI.h", "support/BitmapSource.h" and similar headers are scattered the same way. This test file also has a misplaced <functional>, and its spacing does not match the project's formatter. The layout should match what the formatter produces, so that later runs and reviews do not pick up unrelated noise.

In this test file "support/CAppUtil.h" sits right after "media/audio/CAddFileDlg.h", ahead of the other media and platform headers. <functional> sits between <cstdio> and <cstring>. The same pattern of a CAppUtil include stranded near the top, sometimes with DAPI or BitmapSource beside it, appears across the shell, media and support sources. Probably the headers were moved under support/ and the include lines were edited in place without re-sorting. I will sort each quoted group alphabetically by full path. Each file's own header stays first, and the angle-bracket group stays separate and sorted too. In eight files "platform/include/SectionLock.h" or "phone/app/LinkProtocol.h" therefore move above the support entries.

The rest of this file is formatter output. It writes template<typename Dialog> with no space, and it aligns the trailing comment on the song_after member with the one above it, and the comments on the rows of the cases table into a column of their own. Nothing here changes behaviour. Reordering includes could in principle expose a header that only compiled because of what came before it, so every touched file needs to build cleanly after the reorder. No new test is needed. The existing PlayList tests, such as DeletingARowKeepsTheIndexOnTheSongItNamed, should pass unchanged, and a formatter check run over these files should report nothing.